Loading a dialog's variables from an XBUF with VarXBUF gets slow as dialogs grow. For every entry, AddVar builds a fresh name string, looks the field up in the dictionary by name and, when updating an existing list, searches a node-based hash map. Yet the XBUF usually lists fields in the same order as the dictionary and the variable list. I want VarXBUF and AddVar to handle that common ordered case much more cheaply, with fewer allocations per entry. The variables created or replaced, the values, the trace messages and the out-of-memory behaviour must stay exactly as they are.

Today AddVar builds a local `field` string from the entry name and optional index. When no section is passed, it builds a second string from `hdl`, a dot and the field, then calls FindSection. In mode 1 it fills `bySection`, an unordered_map keyed by section, on first use and looks the section up there. So each entry costs two string allocations and a name lookup, and in mode 1 a hash lookup in a map that allocates one node per variable. For a dialog packed in field order this repeats work the order would make unnecessary.

My plan is to let the frame remember where the last entry landed and try the obvious next candidate first. For the section, that is the `nextInDialog` of the section found last, if the last lookup was in the same dictionary. Otherwise it is FirstDialogSection for the handle. The guess counts only on a case-insensitive name match. For the variable, the guess is the slot after the one set last, and it counts only if that slot's section is the one wanted. When a guess misses, `inOrder` goes false for the rest of the XBUF and lookups fall back to FindSection and the index. VarXBUF resets `inOrder`, `updated` and `foundIn` at its start, so each buffer starts fresh. I considered simply speeding up the index. But even a good hash lookup is slower than one pointer comparison, and the name lookup would still need the joined string.

The guesses must never return a different answer than the slow path. FindSection returns the first section of a name, so a dictionary with repeated field names cannot use the section guess. I need the dictionary to record that, as `repeatedName`, set where AppendSection chains a same-named section and cleared in FreeDict. Likewise the index returns the first variable of a section. If an earlier non-mode-1 call appended a name that was already listed, the next slot might be a later duplicate. So the frame carries a `distinct` flag that such an append clears, and the variable guess requires it. A section passed in by the caller, as from a walk, does not clear it.

For allocations, the joined name goes into a string kept on the var stack (`sectionName`), so its buffer is reused. The traced field name becomes a pointer into that string or into the section's own name, with `std::min` guarding a section name shorter than the handle prefix. The unordered_map is replaced by a flat open-addressing table, `SectionVars`. Its Add leaves the table unchanged if growth throws, which keeps the existing recovery correct: on bad_alloc the index is dropped and rebuilt at its next use. `at` is now computed after the try block, from whether a variable was reused.

NextDialogSection currently trusts `nextInDialog` whenever the handle has no dot. With a cursor that may sit in another dialog, it should check `InDialog` first and otherwise scan forward. That needs a look alongside this work.

Tests should cover several cases. A mode-0 and a mode-1 load of an XBUF in dictionary order should produce the same list and values as before. Shuffled entries should behave the same. A dictionary with a repeated field name should resolve to the first section. An XBUF naming a field twice, followed by a mode-1 update, should replace the first variable. Alternating two dictionaries on one frame should still resolve correctly. Simulated allocation failure during the index build should return kNoMemory and leave the next call correct.